Loading a module currently holds the library lock for the whole load, so background playback freezes while a large file is read and converted. If the file is slow to arrive, playback stalls until the file is complete. Status reads taken without the lock can also touch a play that the fatal-error path has already freed. Loading should leave the player thread running, and status reads should stay valid however a play ends. Separately, MusicSetMusicVolume should take an out-of-range volume as the nearer end of 0..64 instead of rejecting it.

Today loadModuleIntoDevice takes a LibraryLock and holds it across the whole loadModule call. The comment explains why: the loader puts samples into the device's mixer, and the player thread may be reading that mixer. But the player thread needs the same lock on every pass. So for the whole time spent reading the file and converting patterns and instruments, nothing plays. If the file is a pipe or sits on slow storage, the player thread waits as long as the reader does.

Only the sample table needs protecting, not the reading. The loader reaches the device through its operations table, so I can hand it a private copy of the SoundDevice. In that copy, addSample and removeSample are replaced by small wrappers. Each wrapper takes the lock and calls the real device's operation through interfaceState().device. Reading and conversion then run unlocked, and each sample insertion or removal is still serialized with the mixer. The removal path matters because a failed load presumably undoes the samples it has added. I could instead split loadModule into an unlocked read phase and a locked install phase, but that restructures every format loader. Swapping two function pointers in the table the loader already uses is much smaller. The state reference can become const, since loading no longer changes it. I still need to check that no other device operation the loader calls touches mixer state the player reads.

The second problem is MusicGetPlayStatus. It reads a play's published status without the lock, and that status lives inside the PlayRecord. The fatal path can free the plays on the player thread while the main thread is mid-read, which leaves the reader dereferencing freed memory. I'll move the published status out of the record into a fixed array in InterfaceState, one entry per handle, which lives as long as the process. Each entry also gets an atomic playing flag. publish() then takes an index and writes into that slot. In playSection, the record goes into its slot and is published first, and only then is playing set, so a reader never sees an unfilled status. stopPlay clears playing before it takes the record out. MusicStartup has to reset every flag. The fatal path must clear the flags too, so that reads after it report no module, and I need to confirm that it does.

MusicGetPlayStatus then stops going through playRecordFor. It checks the handle range itself and returns invalidArguments for anything outside 1..playHandleCount. It returns noModulePlaying when the slot's flag is clear, and only then checks for a null status pointer, which keeps the earlier order of errors. The header comment on threading should say why this status outlives the plays.

The volume change is simpler. MusicSetMusicVolume now clamps with std::clamp to 0..64 and passes the result on, instead of rejecting negative volumes. An invalid handle should still fail through changePlay.

Tests should pin all of this down. The first uses a FIFO as the module file, so the loader blocks once for the header and once for the whole file. While it waits, a try_lock on the library lock should succeed both times, and the module should load once the bytes arrive. The second has a thread hammering MusicGetPlayStatus while the plays are freed, run under the sanitizer builds, expecting clean reads that end in no module. The third checks that volumes 65 and -1 both succeed and leave the instance's musicVolume at 64 and 0, and that a bad handle still fails with error 22.